Today a poll reply's event record can only be read by the driver itself: reading a record's fields and raising what it carries happen in the same step inside the controller class. A short record just raises nothing and leaves a trace. I want one event record to be decodable on its own, from the model, the firmware and the bytes, into a plain value, with a clear message when the record is too short. That lets tests and fuzzers check record decoding without building a controller, and makes damaged records easy to diagnose.

Right now `TZarn200::RaisePollEvent(uint8_t AEvent, TByteSpan AData)` takes an event number from the static `TranslatePollEvent` and then walks the record through `TRecordReader`. It raises events as it reads. When a field lies past the record, the reader returns a neutral value and marks the record short, and the caller raises nothing and traces it. Decoding is therefore buried in a member function with side effects. Checking that a given firmware's record puts the card, the PIN or the gas digits where we expect means driving a whole controller. `DecodeTemperature` is a static private member for the same reason, and tests reach it through the `VELTRANA_ZARN200_STATIC` peer macro.

I'll split reading from raising. A `TPollRecord` struct in the `zarn200` namespace holds every field any event reads: the reader byte (field 27), zone, output, state, gas flags, the sold flag, door, relays, reader number, error code, temperature, card, PIN, time stamp and the gas digits. Fields an event doesn't read keep their defaults. `DecodePollRecord(model, firmware, data)` returns `TDecodeResult<TPollRecord>`, the same result shape `DecodeZoneEvent` already uses, so callers treat both alike. `PollEventNumber` replaces `TranslatePollEvent` as a free function taking the model instead of `TControllerType`. `DecodeTemperature` moves to the namespace too, with its parameter renamed from `AReply` to `AData` because it now reads records rather than only replies.

I could have kept the reader inside `RaisePollEvent` and only exposed a test hook. That leaves the side effects tangled with the bounds logic, though, and gives the fuzzer nothing pure to call. With a value in hand, `RaisePollEvent` takes the decoded record plus the raw bytes. It still needs the bytes because `EventPinBytes` and tracing look at them. In the poll file, the handler choice becomes `HandlerOf(row, kind)`: relay-panel and MF-reader forms take precedence for their kinds, and an MF reader's Granted-form rows map to Nothing. The field reading moves into a `TRecordFields` helper that reads in the order the event reads them. That order matters because the error names the first missing byte.

On edge cases, the message is "record of N bytes holds no event code" when the record cannot hold its code, and "record of N bytes ends before byte M" with M the first field past the end. An MF reader record has no time stamp, so `Time` stays default. Old firmware (below `kFwPinInEventRecord`) carries no PIN and a reader byte of its own form. Door-overtime and forced-door records name their reader only from `kFwDoorEventReader` on. `GasDigits` is a view into the record, so it is only valid while the caller's bytes live. That is fine for `RaisePollEvent`, but the comment should say so. `ErrorCode` 0 means no error.

Other places have to follow. The value-routine file redefines `DecodeTemperature` in the namespace. The peer drops its static entry, and the temperature test and the fuzzer call `zarn200::DecodeTemperature`. The events table header comment should say the poll step reads by row through the decoder. `LowestBit` leaves the poll file's top; I still need to check where door-bit decoding lands. The `RaisePollEvent` caller becomes `RaisePollReply`.

Tests should pin down several things:
- Per event row and firmware boundary, which fields are filled and where they come from.
- The exact short-record messages, including that M is the first field in read order rather than the highest offset.
- The no-event-code case.
- That the temperature test's existing cases, including an offset near `size_t` max returning nothing, still hold under the new name.